The number of ИП outputs a model has is worked out in two places: the KVO state page and the program slot table. For a device type the program does not know, they give different answers. Both should use one rule per model so the two always agree.

KVOState::outputCount currently maps device type 1 to 4 and type 2 to 8, and everything else to 2. Separately, ipProgrammCount in the program record header maps type 0 to 2 and type 1 to 4, and everything else to 8. For types 0, 1 and 2 the two agree. For any other value they diverge: the KVO state would show two rows, while the slot table keeps eight ИП programs. The count lives in two hand-written ternaries, so they can drift further whenever a model is added.

I am moving the mapping into a single olma::ipOutputCount in the common device-type header. KVOState::loadFromImage, the KVO state widget's setCount call and ipProgrammCount will all call it. The static KVOState::outputCount and its comment go away. ipProgrammCount is constexpr, so the shared function probably has to be constexpr too, which needs checking. Which fallback the unified rule uses for unknown types is the real decision, and it should be documented once. A test should confirm that for each known type, and for an unknown value, KVOState::count() equals ipProgrammCount.